A replay of a recorded trace ends the whole process with status 2 as soon as the record differs from the run or lacks a result it needs. One bad entry should not end the run. The replay should stop there, and every call from that one onward should go to the real backend, while any result the record could not supply gets a harmless value (0, false or an empty text). A recorded number that does not fit its result's type is currently cut down without notice (4294967296 becomes 0). Such a number should count as unusable and stop the replay.

In a replay, `trace_live` checks a call's inputs against the record and returns false, so the caller takes its results from the record. The replay helpers `trace_replay_num`, `trace_replay_bool`, `trace_replay_string` and `trace_replay_names` all end the process with status 2 when the record does not hold what is asked, and so does `trace_replay_bad`, which is declared `[[noreturn]]`. Callers rely on that. They call `trace_replay_bad` for an out-of-bounds value and never fix the value afterwards, because control never comes back.

I want a mismatch to stop the replay rather than the program. `trace_replay_bad` loses `[[noreturn]]` and returns. After the stop, `trace_live` reports true again for the failing call and every later one, so the backend is used. A new query, `trace_replay_stopped`, lets code ask whether this has happened. The helpers that read the record return 0, false or an empty string once the replay has stopped. `trace_out_hex` returns 0 when its record is unusable, and its contract says the capacity is zeroed, so no stale bytes are read as data.

Because `trace_replay_bad` now returns, every caller that relied on it exiting has to leave its result harmless itself. In `out_count`, the value must be set to 0 after the call. In `plat_query_dos_device`, a recorded return larger than `size` must be rejected and `n` set to 0 before `trace_out_names` runs, or it would write past the room given. The other callers of `trace_replay_bad` across the platform layer still need a look for the same pattern.

The template `trace_out` currently casts the recorded `int64_t` straight to `T`, which truncates silently. I move it below the replay declarations so it can call `trace_replay_bad`. I check the value with `std::in_range<T>`, which needs `<utility>` and compares signed and unsigned types correctly, and only when `c.recorded` is set, so a live recording is unaffected. `std::in_range` takes only integer types and rejects `bool`, character types and enums. I probably need to confirm that no caller instantiates `trace_out` with an enum or a character type.

Tests should cover these cases:
- A recorded 4294967296 for a `uint32_t` result gives 0 and stops the replay.
- An input mismatch makes that same call go live, and the later calls too.
- A recorded DOS-device return larger than `size` yields 0 with the buffer untouched.
- A recorded count above its limit in `out_count` comes back as 0.
- The process keeps running in every one of these cases.